When the PulseAudio sound server goes away and comes back, playback stays dead. New sinks for the playing streams keep failing instead of reconnecting. Once the server is back, playback should recover with a fresh connection, even while the shared server loop is being held open.

HoldSoundServerLoop creates a pulsesink, ref-sinks it into held.sink and sets it to GST_STATE_READY. The point is to keep the shared PulseAudio mainloop alive. It returns early when the plugin is missing. The trouble is that pulsesink shares one server connection among all sinks that use the same client name. The held sink uses the default name, probably the same one the playing streams use, so it keeps that connection referenced. After the server dies, the connection is dead but still held. Each new sink for a stream joins it and fails.

I could tear down and recreate the held sink whenever the server drops. But that needs failure detection here and would reopen the loop churn the holder exists to avoid. Setting a distinct "client-name", plinkora-loop-holder, on the held sink before it goes to READY keeps the shared mainloop while its connection stays separate from the streams'. A test should take the server down and bring it back during playback, then check that a newly created stream sink reaches a working state.